The application now shows its toasts as real HUDs instead of the interim labels placed on the window, but the test screen readers only know how to read the old window labels. As a result, tests that drive the application can no longer see toasts, such as the answer to a sign-in. The readers should find the toast the application actually shows on screen and report its text and type. Loading spinners must not be reported as toasts. This matters because the screen-driver tests check what the user is told.

Right now `installApplicationReaders` pushes a toast reader that casts `TAVOToastPresenter::shared()` to `TAVOWindowToastPresenter` and takes the last label in `shownToasts()`. If the label's text starts with a warning sign followed by a space, it strips that prefix and sets the type to `TAVOToastTypeWarning`. Otherwise the type is left unset. `readers()` installs this reader between the platform readers and the kit readers.

Start-up is moving to a HUD-based presenter, and widget appearance defaults are registered at launch. Once that happens, the dynamic cast fails and the reader always returns nothing. The sign-prefix convention for warnings also goes away, because a HUD carries its own type.

I want to read the HUD from the screen rather than ask the presenter. The reader gets `ui::Application::existing()`, collects the windows that are not hidden, and uses `ViewFinder` to find every `PGProgressHUD`. It takes the last one as the frontmost and casts it to `CustomizedHUD`. Reading views means the reader reports whatever is actually displayed, whichever code path showed it. It also describes a widget rather than an application class, so it belongs among the kit readers. That lets me drop `installApplicationReaders` and both app and service headers. There is already a kit toast reader ahead of it. I still need to check how the readers are consulted in order, so that a `CustomizedHUD` is not claimed by the generic reader first.

On the edge cases, the reader returns nothing if there is no application, no visible HUD, or a frontmost HUD that is not a `CustomizedHUD`. The text joins `labelText()` and `detailsLabelText()` with a newline and skips empty parts. The type is copied only when it lies between `CustomizedHUDTypeInfo` and `CustomizedHUDTypeDarkInfo` inclusive. A `CustomizedHUDTypeSpinningCircle` or `CustomizedHUDTypePlainIndicator`, or any HUD left without a type, gets kind `ShownToast::Kind::ProgressHUD`. That way loading indicators are not read as toasts. One thing to watch is a type of zero: `!toast.type` has to test whether the optional is set, not whether the value is zero. A successful sign-in now probably yields type 0 rather than no type.

Along with this, the start-up registration and the start-up test need to expect the HUD presenter. The sign-in test's success case needs to expect type 0 instead of no type. Tests should pin down three things. A wrong password reads as "wrong user name or password" with `TAVOToastTypeWarning`. The demo password reads as "Signed in as demo" with type 0. A spinner HUD is classified as a progress HUD, not a toast.